The image view misbehaves once a sheet is larger than the view and has been panned. A crop laid on a scrolled view lands in the wrong place because the scroll offset seems to be ignored. Holding Shift while moving does not keep the pan to a single axis. On a large screen, pressing far into a wide view can overflow the pointer position and log an error. Crops must land on the image pixels under the pointer, Shift-panning must follow one axis only, and large views must work without errors. Tests should cover all three.

The view tests build their profile through `Ini`, which always writes one sheet, `sheet.bmp`, with the size rule 0004.0003.0100.0075.0400.0300. That sheet is small, so nothing in the suite ever scrolls the view, and none of the panning paths get exercised. To reach them I need a sheet bigger than the view and, for the crop case, a size rule whose minimum rectangle is large. So `Ini` gains two defaulted parameters, the size string and the file name, and existing callers keep today's profile unchanged. A small `LargeSheet(width, height, size)` helper writes `large.bmp` with `WriteBmp` into `Bin()` and points the profile at it.

Most scripts start the same way: click the first thumbnail, type 100 into ZoomFact, and pick the MOVE tool (Tool(0)). I keep that in one constant, and the standard pan in another. The pan presses at 6000,6000 twips and releases at 3000,4500. At 15 twips per pixel that is 200 display pixels left and 100 up, so after it L1.Dst should read -200,-100,1800,1400 for an 1800 by 1400 sheet.

For the crop, the fault is probably that the click's display position is turned into image pixels without adding the current scroll offset. The test pans, takes CROP (Tool(3)), and clicks at 4500,4500 twips, which is 300,300 display pixels. With the offset that is image pixel 500,400. Its size rule 0004.0003.1200.0900.9999.9999 makes the minimum rectangle 1200 by 900, so both the Thsav(0) Tag and the L1 Region must start at 500,400. I also check that Dst is still -200,-100 after the crop. A fix that resets the scroll to make the numbers come out right would be the wrong behaviour.

For Shift, the rule I want pinned is that only the axis with the larger offset follows the pointer. Moving 200 pixels left and 50 up must give Dst -200,0. I also want the tie case fixed: a later move to 4500,4500 leaves offsets of 100 and 100 from the press, and equal offsets should pan neither axis, so Dst goes back to 0,0. Without this check the tie would probably fall to whichever branch the comparison happens to favour. Making the rule strict means neither axis wins a tie.

The overflow case needs a view wider than 32767 twips, so the test sets ORN_SCREEN to 3840x2160 and loads a 4000 by 1400 sheet. Pressing at 45000 twips and moving to 42000 should pan by 200 pixels. A following hover with the Alt flag and no button should put "3000x100" in the Status text as the pixel under the pointer. No log line may start with "Error". The likely cause is a 16-bit integer somewhere in the coordinate path, and that code still needs a look. Widening the types is better than clamping, because clamping would only hide the error and report the wrong pixel.

Each run ends the way the other view tests do, with exit status 256 - 9, and I print Stderr on failure. The production fixes for the scroll offset, the axis lock and the coordinate width sit in the view's mouse handling. These tests only describe the behaviour they must produce.